The editor assumes one folder holds everything: the settings, the help file and the web pages it links to, the shipped palette, and the "temp.mmf" written when a tone is played. That holds in the build folder but not in an installed copy, where the shipped files are read-only and apart from the user's settings. Help, palette and tone playback should each use the right place, and a plain build-folder run should keep working. Also, when the program is started a second time with a file, the running window should come forward and open that file, not leave the user with two copies.

Today the window keeps a single `m_programFolder`, and everything goes through it. `OnHelpClicked` asks `app::HelpFilePath` there. The developer and makers page links are built from it. `ShutDown` passes it to `app::Shutdown`, which removes "temp.mmf" from that folder. The tone double-click writes "temp.mmf" into it. The picture palette already mixes this folder with `app::ExecutableFolder()`, so the code itself hints that shipped data and user data are not the same place.

I mean to give the window three folders: one for settings, one for shipped data (help and palette), and one temporary folder for the tone file, which the caller has already created. One constructor takes the three together. The old single-string constructor stays and delegates with the same path three times, so build-folder runs and any callers I haven't checked behave as before. I would rather have named roles than keep calling `ExecutableFolder()` at each use. The command-line picture export also needs the same palette lookup, and it should resolve it the same way. Renaming `Shutdown`'s parameter to `toneFolder` makes its role plain. The tone player and `ShutDown` must use the same `m_toneFolder`, or the temp file would outlive the session.

For the second start, the window restores itself if it is minimized, raises and activates itself, and only then deals with the path. An empty path means only bringing the window forward. A non-empty path goes through `ResolveUnsavedChanges` first, so a modified image gets the save question, and cancelling leaves the current image as it is. How the second process hands the path over still needs a look where the application is set up.

Tests should pin down several things. Shutdown should remove "temp.mmf" from the tone folder and leave the settings folder untouched. The help path should be resolved from the data folder. The single-string constructor should behave like the old one. A second start with a cancelled save question should open nothing, and one with an empty path should open nothing as well.